The encoder's forward DCT and quantisation run one 8×8 block per call, even on AVX2. The AVX2 path packs a single block into four 256-bit vectors, two rows per vector, which takes extra cross-lane shuffles. Neighbouring blocks in a component's block row share rows in memory, so two of them could be transformed together at about the cost of one. The pipeline should transform each component's blocks a block row at a time, two side by side where it can. The output has to stay bit-identical, and an odd leftover block still goes through the single-block transform.

Today the pipeline's transformMcus walks MCU by MCU and component by component. It calls kernels->transformBlock once per block, and that call writes 64 coefficients and returns the zigzag nonzero mask. On AVX2, transformBlockAvx2 puts one block in four vectors of sixteen lanes, two rows per vector. Getting the data into that layout takes transposeToPairs, with its permute4x64 across the 128-bit halves, and the quantise step works on two rows of the table at once. That layout uses the width well, but it pays for crossing lanes, and each call handles only 64 samples.

The better fit is to run SSE2's eight-lane arrangement twice at once, one block per 128-bit half. AVX2's unpacks, pmaddwd and packs all work inside each half, so SSE2's code ports over directly. I write a TwoBlockLanes policy for dctPass16 that mirrors the SSE2 one at 256 bits, with madd built from fdct16::pairedConstants. Loading is easy: 16 bytes from each row cover both blocks, since they are adjacent in the row, and cvtepu8_epi16 puts the left block's eight pixels in the low half and the right's in the high half. A transpose that stays within halves (transposeTwo: epi16, then epi32, then epi64 unpacks) handles both blocks. For quantisation, each row r broadcasts table row kPairedRow[r] into both halves and uses the same add, mulhi, mulhi, min and sign steps as the single-block path, so the results match exactly. The two halves are then stored to left and right. For the nonzero masks, I pack two rows' cmpeq results and take a movemask, which gives 32 bits per row pair. The low 16 bits belong to the left block and the high 16 to the right, and I assemble these into two 64-bit natural-order masks for naturalToZigzagMask.

This needs a shared output type, so CoefficientBlock moves out of the pipeline file and becomes QuantisedBlock, with coefficients and nonzero. The kernel table gains transformTwoBlocks. SSE2 can't win here, so its version just calls transformBlockSse2 twice, at samples and samples + 8. Any scalar or other backend probably needs the same fallback, which I still need to check.

transformMcus has to change its loop order. Two blocks side by side only exist along a block row, and MCUs of a component with mcuWidthBlocks of 1 never put two of its blocks next to each other inside one MCU. So for each component and each block row k, I go across every block from MCU first to end and process them in pairs. Then I map block b back to its slot in coding order: MCU b / across, then offset plus k * across plus b % across, where offset adds up each component's mcuBlocks. A pair can span two MCUs, and that is fine because the pixels are still contiguous in the plane. If the count is odd, the last block goes through transformBlock alone. I need to be careful with the row origin, which is first * across * 8 columns into the plane.

The edge cases are an odd block count per row, for example a single MCU in a claim, and blocks that straddle an MCU boundary. I also need to confirm that the mask bit order holds: rows r and r+1 packed with packs_epi16 give 16 byte lanes per half. In the low half, bits 0..7 are row r and 8..15 are row r+1, which matches natural order for that pair. The high half does the same in bits 16..31.

Tests should check that transformTwoBlocks gives the same coefficients and nonzero masks as two transformBlock calls at offsets 0 and 8, on both AVX2 and SSE2. They should use random and extreme samples, since clipping at limit16 matters there, and different strides. At the pipeline level, encoded output should stay byte-identical for images whose per-row block counts are odd and even, across chroma subsampling modes.